ZBuffer::Init reports success even when the colour bitmap could not be sized to the raster, so rendering continues into a bitmap that does not match the depth and id buffers. A failed bitmap Init should make ZBuffer::Init fail too. The host bitmap's boolean results are also being marked as must-check, so every ignored result in the z-buffer needs to be either handled or deliberately discarded.

ZBuffer::Init allocates the depth and ids arrays and returns 0 if either allocation fails. It then calls colour->Init(w, h, kBitsPerPixel) and ignores what that returns. If the bitmap cannot be sized, Init still returns 1. After that, Clear and PlotColour work against a bitmap that does not match the raster, while ids keep being written. The fix is to treat a false from colour->Init the same way as a failed allocation and return 0. A null colour stays allowed, as it is today.

HostBitmap's Init, Clear, SetPixel, GetPixel and Load are becoming [[nodiscard]], so the other two calls in this file need a decision. In Clear, colour->Clear can only fail for a bitmap that Init did not size, and that case is now caught in Init, so I cast the result to void and say why. In PlotColour, IndexOf has already accepted the coordinates and the bitmap has the same size, so SetPixel cannot fail there and I cast it to void too. Other callers, such as the tests, benchmarks and fixtures, also need asserts or casts. A test should check that ZBuffer::Init returns 0 when the bitmap's Init fails, if a failing bitmap can be arranged.